The three QLXSW exports in the public header (Torvex_Api_Check_QLXSW_Support, Torvex_Api_Get_QLXSW_PowerStatus and Torvex_Api_Exit_KIVO) have their final signatures but always answer -1. Hosts need them to actually check whether the QLXSW device is present, read its power values for a key, and release the helper process. Each return code and what it writes should be documented, so callers know what to rely on.

The header declares the three exports with no explanation, and their bodies are stubs that return -1. Now they are being wired to the host application's helper process. The probe writes 1 or 0 and records that the device was found. The reading query checks for a null pointer, then for a key below 1, then whether a probe has succeeded, and converts the helper's list into the caller's block. Exit releases the helper. Callers cannot guess the codes, so the declarations must carry the contract. The header also serves hosts that load the exports through the function-pointer types further down.

The comments need to be exact about what gets written. Success fills fValue up to nCount - 1, plus fTotal, nOverLimit and nCount. Code -7 writes only nCount and fTotal = 0. Every other code writes nothing. A helper that cannot be reached counts as reporting the device. Each exchange with the helper takes at most 1000 ms.

The tests should pin down several behaviours. One launch serves every query until Exit_KIVO, and the next query launches the helper again. Each kind of helper answer maps to its code (1, -1, -5, -6, -7). The block stays untouched apart from the fields documented for each code.